The audio converters (both the libav-backed one and the PCM pass-through) hand buffered output to the caller with raw `memcpy`. When the destination is empty or nothing is pending, that call can receive null pointers. Output should be copied cleanly in every case, with unchanged byte counts and results.

In both `LibavConverter` and `PcmPassThrough`, the code sets n to the smaller of `destination.size()` and `pending_.size()`. It then calls `std::memcpy(destination.data(), pending_.data(), n)`, erases the first n bytes of `pending_`, and returns n. When n is zero, an empty span or an empty vector may well report a null `data()`. Passing null to `memcpy` is undefined even when the length is zero, so an empty read or an idle converter has no clean path. `memcpy` also ignores the element types, so it only stays correct while both sides are bytes.

I'll use `std::copy_n(pending_.begin(), n, destination.begin())` instead. It copies nothing at n == 0, follows the element type, and compiles down to the same copy. That should match how the archive reader in the other file now copies out of its in-memory image. With no `memcpy` left, `<cstring>` is no longer needed, though I should probably check nothing else in the file relies on it. The erase and the return value stay the same. A test should call both converters with an empty destination and an empty `pending_`, and expect 0 with no undefined-behaviour report. It should also check that a destination smaller than `pending_` receives only the first n bytes, and that the rest is returned on the next call.